Callers that need a picture file's raw bytes, for example to decode a JPEG at a reduced scale, have no way to read them that refuses the same files `load` refuses. Those are special files and files larger than the decoders accept. They need a raw-bytes read with identical refusals and the same error messages.

Today `ImageFile::load` does everything inline. It rejects a path that `FileKind::isSpecial` flags and opens the file unbuffered. It rejects files over `ImageLimits::maxFileBytes` and tries `BmpCodec::readPlain`. It then seeks back to the start, calls `readAll`, and checks the file error. Each check has its own message, except that the seek and the read share one. Code that wants just the bytes, such as a reduced JPEG decode through `JpegCodec::decodeCovering`, would have to copy those checks, and the copies could drift. I'll split the work into two private helpers. One opens the file with the special-file, open and size checks. The other seeks to 0 and reads it all. Each returns an empty QString on success or the reason it failed. `load` keeps its BMP shortcut between the two steps.

The new public `read` runs both helpers and returns `std::optional<QByteArray>`. On failure it reports the reason through an optional `QString*`. I'm taking a `QFile&` rather than returning an open file so that `load` can hand the same device to `BmpCodec`. `QFile` only needs a forward declaration in the header. Tests should check that `read` gives bytes that `decodeCovering` can decode.